Every table-driven parameterised test suite in the tests names its cases by repeating the same generic lambda that passes each row's name field through kestor::test::RowName. The copy is spread across many test files, and a few spell it as a bare RowName. This should be one shared, reusable naming helper that each instantiation refers to, so that case names come out the same everywhere and new tables stay short.

Today each INSTANTIATE_TEST_SUITE_P in the tab, page-turn and low-line suites ends with a generic lambda taking `const auto& info` and returning `kestor::test::RowName(info.param.name)`. The same line is copied into dialog, settings, clipboard, form, printer and desktop-entry tests. The CUPS and DOS-call files write it with an unqualified RowName. The behaviour is right, but the duplication means any change to how rows become test names has to be made in every file. I'll put a small function object in the header that already holds RowName. It has a templated call operator over the ParamInfo type and returns RowName(info.param.name). I prefer a struct to a shared lambda variable in the header because googletest accepts any callable as the name generator, and a type with a template operator works for every row struct that has a `name` member. A default-constructed `ByRowName{}` reads cleanly at each call site.

Then every instantiation switches to `kestor::test::ByRowName{}`, including the ones that used bare RowName. The row structs still need a `name` field. The generated test names must not change, so the existing suites should keep listing and running under the same case names as before.